Every board command (Set, Reset, Pass, Solve, Cell, Load) builds its spoken sentence for screen readers on each run, and most desktops have no screen reader listening. Commands should stop doing wording and counting work that nobody hears, while announcements still come out the same whenever assistive technology is active.

Today `Change` returns only the board state from before the command. Each handler then works out the sentence on the spot: it calls `CountChange(before, board_.State())` (Cell reads the cell's state instead), runs `BoardSentence`, `PassSentence`, `SolveSentence` or `CellSentence`, and passes the finished QString to `Announce`. That cost is paid even when `QAccessible` is inactive. The announcer is moving to a `std::function<QString()>` that it calls only when a listener exists or when `Said()` is asked. So the dialog also needs an `Announce` overload that takes a function. Its existing comment should say that a sentence given as a function is only made if someone hears it.

The lambdas can't hold a reference to `board_`, because the board may change before the sentence gets built. They have to capture values instead. I'll have `Change` return both states in a small `CStep`, so handlers don't have to call `board_.State()` a second time, and each lambda captures the counts, cell index and before and after digits by value. Doing `CountChange` eagerly still does some work, but capturing whole board states would cost more memory. The Load path needs the same treatment.

A test should check that `Said()` still returns the right sentence after each command, and that a later command replaces a sentence that was never made.